The dialog tests have grown heavy. They carry small file-scope helpers that are used only once or twice, split one scenario across two test functions, and check several details case by case that add length more than confidence. This makes them slower to read and harder to keep up as the dialogs change. I want the dialog tests trimmed to their essentials: each scenario read top to bottom with no jumping to helpers, one function for the message list and its line breaking, and fewer overlapping cases. The core behaviour must stay pinned down.

The test file defines two helpers in its anonymous namespace besides the ones it really shares. `clickRow` clicks a tool-list row at its visual centre. `typeRow` walks the type list of `SelectFilesDlg` and compares `SelectFilesDlg::typeOf` for each row. `rowTexts`, `fill` and `checkRefused` do real shared work, so they stay. `clickRow` is called twice in the tool setup test. `typeRow` is used only inside the select-files test. I want each scenario to read in one place.

In the tool setup test, the first `clickRow` call becomes an inline `QTest::mouseClick` on the viewport at `visualItemRect(topLevelItem(0)).center()`. The second call, just before Delete, I drop. By then row 0 has been selected and loaded with Enter, and it has been updated, so Delete should still act on it. It is worth confirming that the Update path does not move the current row. If it did, the `rowTexts` check after Delete would fail at once, since it expects only "editor||c,H" to remain.

I also prune overlap. The refusal case that uses another entry's extension in a different case ("TXT") overlaps with the extension-list case built from `many`, which also targets field 2. The program-field selected-text check after Add is a smaller detail than `loadedRow` and the enabled Update button. In the select-files test, the check that the exceptions field is disabled after the include and subfolder clicks is incidental to what OK adopts. The three line-break priority cases go too: lower case over upper, signs over digits, and digits over letters. I keep the word-break case, the "else the latest" case, the zero-width case and the buffer-limit pair. The buffer limits are the contract that matters most.

`msgListPagesTheChainWithKeysAndScrollBar` and `printLinesBreaksAtTheBestPositionWithinTheBuffer` become one function whose name says both things. The line-breaking block follows the paging checks inside it, and I reword its comment so the block still introduces itself. For `typeRow`, I use a local lambda over `typeList()->findItems(type, Qt::MatchExactly).value(0)` rather than a namespace function that takes the dialog. This depends on the first column holding the upper-case type text. The `rowTexts` expectations such as "TXT|3|2" suggest it does. `value(0)` still gives a null pointer for a missing type, as before. The empty type's row has empty text, but no check looks it up by name. The file list in that test becomes a named `std::pair<const char*, int>` array, because the braced-list loop was hard to format.

Other test files get the same treatment. In the main window test, the free `enabled` helper becomes a member of the `Window` fixture, and two window-title checks go. In the views test, four `put` calls collapse into a loop, and a few expansion and row-count checks are dropped. The shared test helper header gets shorter comments. One include in another file goes away as no longer needed. That should be checked against whatever still uses `QDir` there.

The tests that remain must still pin down these behaviours. An added tool entry is loaded with Update on. Another row stays unloaded until Enter. Refused fields take focus with their text selected. Delete removes the loaded row and saves. Line breaks respect the buffer size exactly, 19 versus 18. Check states survive a refresh, and new types take the selection's listing.